The game file loader's tests do not pin down how a piece's shape index is matched against the file's shape table. Only one far-out value (9) is tried, inside the round-trip test. Nothing checks the last valid index, the first one past it, negative values or the int32 extremes, and nothing checks that an unlinked piece has no bricks. Truncation is only probed in the first puzzle record, never where a count overruns the very end of the file. I want these boundaries covered, so that an off-by-one or an overflow in linking or reading cannot slip through.

The round-trip test sets `puzzles[1].pieces[1].shapeIndex` to 9 and expects `shape` to be null after reloading. That proves only that a value far outside the table is not linked. It says nothing about index 1, which is probably the last shape of the small game, or index 2, one past it. It also misses -1 and `INT32_MIN`, where a careless bounds check might convert to `std::size_t` or negate and overflow. The damage table in `FailuresNameTheRecordAndChangeNothing` has a similar gap. It truncates and corrupts counts only in puzzle record 0, so a reader that checks remaining length early in the file but not at its end would still pass.

I want a dedicated test rather than more values squeezed into the round-trip one. Each index needs its own save and load of a fresh `fillSmallGame` file, and the round-trip test is about keeping odd values intact, not about linking. So the round-trip test keeps writing 9 and checking the value survives, and it drops its `shape == nullptr` assertion and the "no such shape" note. The new test runs through 0 and 1 (linked) and 2, -1, `INT32_MAX` and `INT32_MIN` (not linked). For each one it checks that loading succeeds, since a bad index is not a load failure. It also checks that `shape` points at exactly `loaded.shapes[shapeIndex]`, which pins the right entry and not just any non-null pointer. Finally it checks that `cells()` is empty precisely when the piece is unlinked, so an unlinked piece cannot produce bricks from a stale or wrong shape.

For the end of the file, I add two damages that leave the full length but raise a count by one where the file holds no more data. One sets a count 4 bytes before the end to 1. The other sets a count 220 bytes before the end to 3. Both must be reported as "ends inside puzzle record 2", naming the last record. The loop's existing check that a failed load changes nothing then covers these cases too.

The loader may need a look to make sure its index check is a plain `0 <= index < shapes.size()` comparison with no signed or unsigned mix-ups. It should also check the bytes remaining before each counted read, including the last record's. A checker elsewhere reports a piece that names no shape, so the loader should stay lenient and leave such a piece unlinked rather than reject the file.